Our constant word tables (keywords, kind words, event prefixes, command reader/storer lists) hold raw UTF-16 character pointers. Every use has to wrap them back into string views or convert them with fromUtf16. That is noisy, easy to get wrong, and hides each word's length. The tables should store the words directly as string views.

Right now eventStart keeps kNoPlayer as an array of const char16_t pointers. On every loop pass it builds a QStringView from the pointer before calling label.startsWith. The same pattern runs through the Keyword and KindWord structs and the kReaders/kStorers arrays. isKeyword, exactKind, meantKind and the command checks each re-wrap the pointer. The completion code and meantKind call QString::fromUtf16 to get a QString. Storing the element type as QStringView removes all that wrapping. QStringView has a constexpr constructor from a char16_t literal, so the arrays stay static constexpr and the length is fixed once at compile time instead of found by scanning for the terminator.

Every consumer of these fields has to change together. Functions taking a view receive the field directly. Places that need a QString switch from fromUtf16 to toString(), which gives the same text. I also need to check that nothing else reads Keyword::word or KindWord::word as a pointer. Behaviour should not change. A test should check that labels starting with OnInit or OnAgit still return kNoWindow, OnTouch still gives kClosed, and keyword completion and kind suggestions list the same words.